The estate report can only be built for a case given as counts of the twenty-one heir kinds. Cases entered by path, with relatives named as written and perhaps labelled, can be computed and settled, but the estate report has no rows for them. It cannot say, relative by relative, what each one takes in parts and in money.

For such a case, the report should list one row per relative as entered, under that relative's own name. Each row should give the count, share, parts, amount, amount per head and the exact figures. Shares should be written the way the settlement writes them, "1/6" and not " 1 / 6 ".

Today `buildEstateReport` takes a `Settlement`, the `KindCounts` and a `CaseResult`. It writes the claims and, when the estate is divided, `writeKinds` fills one row per heir kind, using `labelsOf(kind).displayName` and `shareText(result[kind])`. It ends with `writeClosing` and the notes. For a case by path this is the wrong picture. The rows the user cares about are the entries they gave, and the settlement already holds a per-relative amount list in `s_.relatives`, with entry index, count, parts, amount, per head and the two exact figures. Nothing turns that list into report rows.

I add a second overload of `buildEstateReport` that takes the relative entries and the `PathComputation`. It shares the claims, closing and notes code with the first, but it fills the divided section through a new `writeRelatives`. I keep a separate overload rather than passing optional arguments into the old one, because the counts and names come from different places. Here the counts are `computation.resolution.capacities.counts`, and the names come from `relativeRowName` with `TableMedium::Screen`. `uterineSexGiven` decides whether the names mention sex, which matches how the screen table names them. Each row still needs a `HeirKind`. I use the standing's capacity when `standing.way` is `StandingWay::Inherits`, and otherwise `HeirKind::SonsDaughters` as a placeholder. That fallback is arbitrary, and whatever reads `report.kinds[].kind` probably needs a look to make sure it doesn't treat it as meaningful.

For the share text I reuse `relativeShareText` from the table code. The table pads fractions with blanks, so I compact them. If a cell holds anything besides spaces, digits and a slash, I leave it alone, so worded shares such as residue descriptions keep their spaces. Only a cell of nothing but spaces, digits and slashes, like " 1 / 6 ", loses its spaces, so " 1 / 6 " becomes "1/6". Edge cases: an empty cell stays empty, and a cell of spaces alone collapses to an empty string.

Tests should cover a path case with labelled relatives and check that the row names, counts and money match the settlement's per-relative amounts. They should check that a fractional share comes out compact and that a worded share is left untouched. An undivided case (stopped or beyond range) should produce no relative rows but still produce the claims and notes. The kind-count overload's output should stay as it is.